Text shown with a UTF-16 predefined CMap such as UniJIS-UTF16-H comes out wrong when it has characters beyond the Basic Multilingual Plane. The code values are UTF-16 units, so a surrogate pair should decode to its single supplementary character, as Acrobat would show it. Ordinary BMP characters must keep decoding as they do now.

In TFontBuilder::NamedEncoding the font takes its code space from the CID map when that map has a non-empty one, and otherwise from the named CMap. CodeBytes is clamped between 1 and 2. For the UTF16 CMaps the declared code space probably describes a surrogate pair as one four-byte range, or some other layout that doesn't fit how the font reads codes. The pair then gets split or rejected instead of yielding its two 16-bit units. Since these codes are plain UTF-16 units, I'd rather give the font an empty TCodeSpace when unicodeCodes is set. Codes are then read two bytes at a time. I think the later Unicode step joins the high and low surrogate into one character, though I still need to check that. Copying the CMap's ranges more carefully would only rebuild that same two-byte rule.

The test should pin down a code stream that mixes the BMP character U+3042 with the pair D840 DC0B, through a Japan1 CIDFontType0, and check that it decodes to u"\u3042\U0002000B". That shows BMP codes still decode and that the pair merges into one character. Non-UTF-16 CMaps still take their code space as before.